A host that, when a state restore or a preset load tells it a parameter changed, waits in that callback for a save on another thread can hang the load. The save should not need anything the loading thread holds, so every load finishes. Parameter changes also should not leave an undo history that the host's thread and the message thread both write.

Today the parameter tree is built with our undoManager. So every parameter set records an undo step. A restore does this on the host's thread and a knob drag does it on the message thread. Nothing ever undoes parameter changes. The constructor clears that history, and clearUndoHistories takes a parameterTreeToo flag that clears it too. The header comment about that flag already warns that a host's thread must not touch the history beside the tree's timer. The save path is worse. createDocument calls parameters.copyState(), which waits for the tree's lock. A restore holds that lock while the host hears of each parameter it sets. A host that blocks in that callback waiting for a save therefore deadlocks.

I pass nullptr for the tree's undo manager and delete undoManager. clearUndoHistories then only zeroes the curve undo and redo counts. The flag goes, so callers that pass false need checking. createDocument stops copying the tree and writes one PARAM child per ParameterTable spec, reading getRawParameterValue. That needs no tree lock, keeps creation order, and makes orderParameters unnecessary. Root attributes that copyState used to carry are kept in loadedRootValues and written back. The load test no longer checks undoManager.canUndo(). A new test has a listener start a save on another thread and wait for it, for both a restore and a file load. It should pin that every load finishes. The automation test should pin that the twelve states' BandMix values in a save are never torn.